When playback reaches the exact second where the timeline's visible range ends, the view stays where it is. That second belongs to the next view, so the playhead sits just off the edge. The view should move exactly as it would for one second later. Also, before any time search there are no stretches, and paging the timeline should then change nothing.

The view's end is exclusive. At zoom level 8 starting at 10:00, m_tViewEnd is 10:12, and 10:12 is the first second of the next view. FollowPlaybackTime probably treats a time equal to m_tViewEnd as still inside the view, so the view doesn't move. I'll make that check half-open, so a time at the end counts as outside the view, the same as 10:12:01. I won't special-case the boundary by paging forward one view. Paging would give a start of 10:12, but times past the end are re-aligned around the playback time, and the boundary should follow that same rule. The test should show that following 10:12 sets m_tPosition to 10:12, keeps m_nZoom at 8 and gives a view start of 10:10. It should then show that 10:22:01 moves the start to 10:20, so ordinary following still works after the boundary case.

Separately, the page commands should do nothing while there are no stretches, as a time search would produce. The existing page-debounce test on a 64-bit clock sets no stretch, so once that guard holds it would page nothing and stop testing the debounce. It needs a search over 12:30–12:40 before zooming.